Some config records (CPIC, TP, LUX) can sit in sections that have no name key. Today the editor cannot list them under a usable name, cannot rename a record, and cannot delete such a section. Users should be able to rename records and remove nameless sections. Every dialog, confirmation, undo step and problem report for this needs its own localized, translatable text.

This header holds the user-string ids in the `ids` namespace. It also holds `kAllStringIds`, the flat list that the language tests walk. The list currently ends at 2617 with the problems/review/undo group. The document code is gaining `RenameRecord` and `DeleteRecordSection`, plus a `pastNameless` mode in `ListOptionRecords`. The UI around these needs strings for:
- a rename button, label and title
- a duplicate-name error
- an undo step for a rename
- problem texts for open, rename and delete failures and for a section with no name line
- a section-delete confirmation and its undo step

I'm putting them in a fresh block starting at 3200, ids 3200 through 3210. That keeps them out of the 26xx range, which is probably left room to grow. The placeholder comments (%1, %2) matter because the translators and callers depend on argument order.

Every new id must also go into `kAllStringIds`. Otherwise the language tests silently skip them. The language resource files probably need entries for each id, and that still needs a look. A test should confirm that each of the eleven ids resolves in every language. It should also check that the placeholder count matches the comments.